A stored break interval of zero or less, left by an older version or a hand edit of the preferences file, makes the timer start breaks back to back. On start-up, out-of-range stored values should be brought to their nearest allowed choice. The settings page and the running timer should agree on that value, and the file should be corrected, so the app stays usable.

Right now `DesktopBreakRuntime::initialize()` obtains the store and reads each key with `getInt(...).value_or(defaults...)`. A present value is never checked, so an `interval_minutes` of 0 or -30 reaches `_settings` unchanged, and the next break falls due at once. The settings form gets its choice lists from a shared set of timer choices and is documented to take the nearest choice for an out-of-list value. So the runtime should use those same lists rather than clamp on its own terms.

I plan to await a normalization step on the store right after obtaining it and before reading `_settings`. Putting the fix in the store at start-up means both the runtime and the form read the corrected value, and the file gets rewritten. The alias key `breakIntervalMinutes` also has to be handled so it cannot bring the bad value back. A test should store 0 or negative values for interval and duration and check the following. The page lists 1 minute and 10 seconds. The runtime settings match. The status reads "Next break in 01:00". The stored ints are corrected. Exactly one "outside their choices" log line appears. No break is due after 30 seconds.